Test verdicts are passed around as loose strings such as "pass", "fail" and "not reached", both for whole tests and for individual points. A typo or an unknown value slips through silently, and history, live display and storage can disagree. Verdicts should be a closed set checked by the compiler, and the recorder test should follow.

The recorder test builds an evaluation whose overall verdict and per-point verdicts are QStringLiterals. Once the evaluation's verdict fields hold a `Verdict` enum instead of a QString, that test no longer compiles. So I set `evaluation.verdict` to `Verdict::Fail` and the point verdicts to `Verdict::Pass` and `Verdict::NotReached`. The other fields in those point initializers stay as they are.

The storage reader now turns the column key back into the enum with `Verdicts::fromKey`. An unknown key falls back to Fail for a test and NotReached for a point. Live evaluation calls `passed()` as a function, and the history model styles verdicts through shared helpers. This test should still check that whatever `finish` writes reads back as the same enum values. That pins the key mapping only for Pass, since a missing or misspelled fail or not-reached key would be quietly turned into the matching fallback rather than show up as a mismatch.